The plain-text export cuts any value wider than its box down to the characters that fit. A right-aligned "123456" in a narrow box comes out as "456", and a value list loses the ends of sizes, dates and long file names. The result is text that looks valid but is wrong, so the export cannot be trusted. A column should instead grow to fit its longest value, with later columns and frames moving right, so that every value appears whole and the columns still line up.

Today the text exporter places each box on a character grid taken from its pixel position and width. Text that does not fit is clipped to whole characters. The existing tests pin this down. In the frames test, a right-aligned box too narrow for "123456" prints "456". In the separators test, boxes four characters wide lose their fifth character, so the first row reads "xyz" plus the emoji and then " n", and the "w" is gone. Clipping at whole characters avoids broken surrogates, but it quietly turns one value into another. That is worse than a ragged layout for a file someone reads or parses.

The cause is that each column's width comes only from the layout's geometry. The exporter never checks how many characters the column's contents need. I want each grid column to take the larger of its geometric width and the widest text any box in it holds, plus one space so it does not touch the next column. Everything to the right then shifts by the extra amount. Because the width belongs to the column and not to a single box, every row keeps the same alignment.

I considered two other approaches. The painted preview shortens values with "…", and the export could copy that, but an ellipsis still drops information and would be out of place in a text file. Letting text run into the neighbouring box would overwrite the value there. Wrapping inside the box would break one value over several lines and make the output harder to read. Widening the column is the only choice that keeps every value intact and the grid regular.

There are several edge cases. A box with nothing to its right, such as the report title, needs no widening and can simply run past the right edge. Otherwise one long heading would stretch the page. Multi-line text counts by its longest line, and the lines after the first are printed on their own rows. Right-aligned and centred text must align within the widened column. A centred "Größe" in a column of thirteen gets four spaces on each side. Frames must follow the widened column, so the border above the first box grows and the box beside it moves right. Characters outside the BMP still count as one column, and that stays checked.

The two existing tests need new expectations. The frames test now expects the framed box over the narrow one to widen, "cd" to move right, and "123456" to appear whole. The separators test becomes one about boxes five characters wide whose five-character contents widen the column to six, so the "w" survives. I will rename both tests so their names no longer promise clipping.

I also want a new test on a realistic report, built by the report engine from a value list fixture. It holds a title, a header with left, centred and right-aligned captions, and rows with a 46-character name, a size wider than its column, dates of different lengths, and a name containing a line break. The test writes through exportText to a real file. It checks the UTF-8 byte order mark, the CRLF line endings and the final empty line, then compares every line with rows built from the column widths: 47 for names, 13 plus a space for sizes, and 11 for dates. One literal row such as "file_90.log" also gets spelled out in full, so a bug shared by the test's helper and the exporter cannot hide.